While the frozen-screen picker is open, the capture controller keeps sampling the live screen under the pointer. That frozen screen covers the live one, so this sampling is wasted work during picking. Sampling should pause while the picker is open. It should resume once the picker closes, whether by picking, cancelling or failing.

Today startFreezeAndPick only sets picking_ and hands callbacks to freezeAndPick. Each callback (picked, cancelled, failed) clears picking_. Nothing touches sampleTimer_, so the Timer1 timer keeps firing behind the overlay and keeps reading pixels that nobody can see. I'll stop sampleTimer_ as soon as picking starts. I'll also give the three callbacks one shared endPicking that clears picking_ and restarts the timer. It must restart only when mode_ is Mode::Live, because a controller that was paused or stopped while the overlay was open should not come back to life. Using one helper stops the three exit paths from drifting apart. The callbacks already guard with a QPointer to self, so a controller destroyed while the overlay is open is never touched. The new private declaration goes into the header.

The test for the menu item path should find the QTimer named "Timer1" on the capture object. It should assert the timer is inactive while the overlay is open, then press Escape and assert it is active again. The existing checks that Escape changes nothing stay as they are. I'm also realigning a trailing comment in the F6 test.